Only the recursive search can read either a molfile or a plain graph file, because that input handling is written into it with its search fixed. Other graph searches need the same behaviour: the same "opening" and "No file found" messages, a result file that exists even without input, and a timed result. They should get it without copying the code.

Today `recursive` prints "opening ", creates name + "Out", and builds a local lambda that picks `dagRecursivePrint` or `dagRecursive` from `pathway` and wraps it in `writeTimedResult`. It then tries `readMolfileInput`. If that fails, it tries the graph file: it calls `pollInterrupt()`, sets `moleculeName` to name + "Pathway" and searches. If neither input exists, it prints "No file found" and leaves the result file empty. None of this depends on which search runs, so I want to lift it into `graphEntry`, which takes the search as a `std::function<void(molGraph&, std::ostream&)>`. It sits beside `molfileOnlyEntry` and is declared next to it in the header.

`recursive` then becomes a one-liner that passes `pathway ? dagRecursivePrint : dagRecursive`. That only compiles if both functions have the same signature, which I still need to confirm. Both input paths must still go through `writeTimedResult`, and the interrupt must still be polled before `moleculeName` is set. Tests should check three things: `recursive` gives the same output on a molfile and on a graph file; the pathway name is still set on the graph-file path; and a missing input still leaves an empty result file.